An update signature today covers only the file's bytes, so a properly signed release is accepted no matter which version the update page offers it as. An older signed build could be handed out as the current one and would install. Downloads also have no upper bound on size, so a server can keep streaming data into the partial file indefinitely. Each signature should be tied to the version number it was released as, and the signing tool should take that number when signing and verifying. Downloads over a sensible size cap should stop and be discarded.

Right now the tests in tst_UpdateDownload call the signing tool with just a key and a file, and verify with a public key and a file. An UpdateDownload is built from an address, a target path and a public key, and nothing about the version reaches it. The worker checks the fetched file against the signature alone. So one release's signature is accepted for any offered version, and the reply is written to the partial file chunk by chunk with no check on its length.

The fix has two parts. First, the signed message has to include the version, and the download has to know which version the page offered so it can check the signature against it. The worker gets the offered version alongside the address, and the check returns a distinct outcome: verified, bad signature, wrong version, or wrong file. Callers still see all of these as Failure::Signature, but each has its own detail text. I also considered comparing a version stored next to the file, but that is only trustworthy if it is inside what was signed, so it belongs in the signed message. Second, the worker gets a size limit. It checks the announced Content-Length as soon as metadata arrives, then checks before each write and before the final write, so an over-long body fails with Failure::Download and is discarded before it can grow the file.

In these tests, the tool's sign and verify steps now take a bare number, while UpdateDownload is given the full offered line, "当前版本:2.2.0". So the download probably pulls the number out of that line before checking, and the test should show that this works: the line "当前版本:2.2.0" must match a file signed as 2.2.0. Next to the existing tool check, I want a negative one: the same file and signature verified as "2.1.9" must exit with code 1 and print nothing. That shows the tool rejects a signature offered for another version, and doesn't just ignore the extra argument.

For the size limit, I pin the default in the happy-path test: sizeLimit() on a fresh download must be 512 MiB. That way a change to the standard cap shows up in the tests. The refused test gets two new rows. "version" signs the file as 2.1.5 while the page offers 2.2.0, and expects Failure::Signature. "large" lowers the limit to one byte less than the served file and expects Failure::Download. Both reuse the row's existing assertions, including that an already-verified new file left over from an earlier run does not survive, so a refused download still cleans up.

There are edge cases around the limit. A body exactly at the limit must pass, since the comparison only rejects sizes strictly above it. A server that sends no Content-Length has to be caught by the running position plus the incoming chunk. In the loopback server the length header is probably present, so the "large" row may fail at the metadata stage rather than on a write; either way the outcome is a download failure.

Other code has to follow. The constructor signature changes, so UpdateFeature passes the version it learned into StartDownload and uses it for the package-manager message too. It treats an unusable public key as a failure before fetching anything, and forwards a positive sizeLimit option. Its tests publish with a signed version and can set a key and limit. Any other callers of the old constructor or of SignFile and VerifyFile still need to be checked.